The shop cannot say where a particular copy of a film went. A rental or return scan updates the member's rentals log and points, but nothing records which barcode went out or came back, when, at which desk, by which clerk, or what the points were before and after. The overdue list can only name every copy of a title, not the one the member actually has. The owner wants a lasting, append-only history of each scan, written together with the scan itself. The owner also wants a way to mark the odd cases in that history as looked into.

Today the schema header declares the program's own tables (shop settings, day closes and others) and a namespace of column names for each. A scan in Form22 writes only the film and member rows through a CursorAction. The rentals log on the member row is the only trace of a rental, and it holds titles and dates, not the copy's barcode. So nothing downstream, such as the overdue page, can tell which copy a member holds.

I am adding two table names and their column namespaces. The copy record has barcode, title, member, move, time, clerk, desk, points before, points after and source. The settled table has the row id, kind, date and clerk. The move and source values are named constants (rented, returned, derived, and a one-off "derived all" marker). That way the scan code, the derivation from old rentals logs and the reports all compare against the same strings. I am storing time as text in "yyyy/MM/dd HH:mm:ss" rather than as a Date column, because a scan needs seconds and that form sorts as it reads. Barcode, title and member are nullable in the table list: a derived row may not know its copy, and the "derived all" marker has neither copy nor member. Rows are never updated. Settling an exception appends to a second table instead of editing the record, which matches how day closes are kept.

Elsewhere, the ScanDesk needs the clerk and desk name, and recordCopy must add its row to the same CursorAction before the member writes. That way the row commits with the scan or not at all. PostgresStore's action-only append has to be generalised to any own table, including creating the table on a shop's first write. Tests should pin down three things: each scan's row arrives in the same round trip with the right barcode and move; the overdue list names the recorded barcode where it knows it; and otherwise it still lists every copy of the title.